The audio thread only ever tries the plugin mutex, never blocks on it. Because it tries again at every block, a UI or host thread blocked in a full lock can be kept out for a long time. Waiting threads should get the mutex soon, without the audio thread ever blocking.

Today WDL_Mutex wraps a plain pthread_mutex_t. TryEnter succeeds whenever no other thread owns the mutex at that moment. pthread mutexes make no promise of fairness. So when the audio thread's tries follow one another closely, it can take the mutex again right after releasing it, before a thread blocked in Enter wakes and claims it. That waiter can then be starved. The audio thread must stay non-blocking, so switching it to Enter is not an option. A fair or ticket lock would change every existing caller.

Instead I give the mutex an atomic count of threads blocked in Enter and add a try variant that declines while that count is non-zero. Enter has to raise the count before locking and lower it once it owns the mutex. The existing TryEnter stays available for callers that do not need this behaviour. The check and the trylock are separate steps, so a waiter that has only just arrived can still lose one round. The next try sees it, though, so the audio thread can no longer shut it out indefinitely.

The block lock will use this variant. A test should pin down three things. With no waiter, the new try behaves like TryEnter. While one thread blocks in Enter, the new try returns false. A tight loop of tries from another thread does not keep that waiter from getting in.